String resources written into the built module show escape sequences from a translation as literal text. A translation ending in "\x09" appears as backslash, x, 0, 9 instead of a tab. The written resource should carry the real control characters the user typed, decoded in the language's code page.

The string resource writer's expectation for translated and unclear items is "Schließen\tÄnderung \x09". It keeps the escape as four printable characters while an earlier tab comes out real, so the writer probably takes the effective value in its stored form, or only partly decoded. Elsewhere the code is moving to texts as a user reads them: the exchange writer now uses the item's effective and original text accessors instead of calling DecodeStorageForm itself, and the XLIFF merge does the same for resource strings. The resource writer should draw on that same decoded text, not decode escapes on its own, so every path turns storage form into text the same way.

The test should pin down that translated and unclear items end in a real tab. Untranslated and protected items should still write the plain original "Close". Renaming the test to mention real control characters makes that intent explicit. Other readers of the resource, such as the block lookup test, should stay unaffected.